Stage counts, stage-phase values and high-score table sizes are written as bare numbers (6, 0–5, 30, 15, 5, 3) across the replay capture, the command-line tools, the tests and the high-score code. This makes them hard to read and easy to let drift out of step. Each fact should live in one named place that every user refers to, with no change in behaviour.

In this file, CaptureStart clamps g.StartStage to the range 1 to 6, and CaptureCarry clamps StagePhase to the range 0 to 5 before narrowing it to uint8_t. Elsewhere in the code, 6 is the stage count and the phase numbers 1, 2 and 5 stand for the stage, the stage boss and the extra boss. Other code spells these same facts with the same literals: the --stage parser, PlayReport::ObserveBoss, the test that flies stage one, and the continue-screen test. If one copy changes and another does not, the replay header and the tools will disagree. I will clamp against the shared stage count, kStageCount, and against the first and last named phases, Phase::NoGame and Phase::ExtraBoss. Both bounds must resolve to exactly what they replace, 1..6 and 0..5, so the replay bytes stay identical.

The high-score indexing gets the same treatment in other files. HighScoreIndex, HighScoreList, kRanks and kNameLetters replace the hand-built offsets ship*30 + mode*15 + diff*5. Because they must give the same offsets, the shifting loop in InsertHighScore must still start at kRanks − 2. Existing replay and high-score tests should still pass unchanged. A check that the phase and stage constants keep their values (NoGame 0, ExtraBoss 5, kStageCount 6) would guard the replay format.